When the flash erase, program or verify fails on the Program tab, nothing stops the user from leaving the tab. Leaving it starts the application, and if the flash does not hold a complete image, the instrument may end up answering neither settings nor a firmware update until it is power-cycled. The Program tab should keep track of whether the flash holds a verified application so that the main window can ask before starting it. Separately, when fuse or lock bits are written, the tab assumes the write took effect. It should read the bits back, show what the chip actually holds, and tell the user when the value differs or cannot be read.

Right now ProgramTab reports erase, program and verify failures through the prompter and then forgets them. cmdEraseFlash_Click only informs the user. cmdProgramFlash_Click informs on an incomplete result. cmdVerifyFlash_Click informs on Failed or reports a match. None of this leaves any state behind, so when the user leaves the Program tab the main window starts the application with no idea that the flash may be half-written. I am adding a flag on the tab that the window can query and the window can set when it finds a loader already running. The main window will ask its question before leaving the tab.

The flag is meant to describe the state of the flash. It is not a record of the most recent click. An erase failure sets it. A program run sets it when the result is incomplete, and it leaves any earlier true value in place. A successful program alone does not clear the flag, because only a verify proves the image is whole. A verify clears the flag on Match and sets it on any other outcome except NothingCompared. Comparing nothing says nothing about the flash, so the previous state should carry over. I considered clearing the flag on a completed program. I rejected that because a stuck cell, which the main-window test simulates with stuckAddress, programs "completely" and still differs.

The bits write needs a similar correction. writeBits stored bits.value into current as soon as the loader accepted the command. The loader does not answer a write, so that value is only what we asked for. It can differ from the chip when the loader ignored the write or when lock bits cannot go back to 1. After a successful write, I read the bits again through a BootLoaderIdentifier. That requires the SerialPort, so the tab now keeps m_port alongside m_link. current becomes the parsed readback, or nullopt if nothing came back. A missing readback is reported as an unknown value. A readback that differs from hexByte of the written value is reported via bitsReadBackDifference. A failed write still informs the user and returns without touching current.

Tests should pin down several behaviours. A failed verify must make leaving the tab ask kStartUnverifiedQuestion. The answer No must keep the tab on Program, write nothing to the port, and keep the loader active. Once the flash is programmed and verified cleanly, leaving the tab must start the application without asking. For the bits, a test should check that the box shows the readback rather than the requested value. It should also check the message when the chip's value differs and when the readback is missing. The main window's start-up path with the running-loader note also needs coverage, but that belongs to that window's code.